Several control source files each define a small file-local accessor with the same name and the same parameter type, and differing only in return type. The minimap control is one of them. When these files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. Each control's accessor needs a distinct name so the sources can be built together. Behaviour of the minimap control, and of the other controls, must stay exactly as it is.

In the minimap file, a one-line helper `data(Control *)` casts `control_type_data(c)` to `MinimapControl *`. It is used by `minimap_free`, `minimap_update`, `minimap_draw`, `minimap_of` and `minimap_control_create`. The arc, bitmap, lines, text label and value bar controls each have their own `data(Control *)` inside an anonymous namespace, returning their own type. Return type alone cannot tell overloads apart. Once these files are compiled as a single unit, their anonymous namespaces merge and the helpers become conflicting redefinitions. That is probably the failure here.

I will give each helper a prefix taken from its control, so here it becomes `minimap_data`, and update every call site in this file. I considered two other approaches. Wrapping each file in its own named namespace would touch far more structure. Routing internal calls through `minimap_of` would add a type check and a null return on hot paths like drawing, where the type is already known. A plain rename keeps the code the same and the behaviour identical. `minimap_of` keeps its `c && c->type == CONTROL_MINIMAP` guard and only swaps the helper it calls. The same rename has to happen in the sibling control files. The label file also has a `copy_text` helper that needs a new name, probably for the same collision reason. Other generic file-local names, such as `rect` in this file, may collide too in a combined build. I still need to check those rather than assume they are fine.

There is no logic change, so the real test is that the control sources build together without redefinition errors. Existing minimap behaviour should stay the same: blink timing, the colour fades and drawing against the clip rectangle. A missed call site would fail to compile, which makes it easy to catch.